Adding or changing a rule through appendOrModify on a StyleSheet slows down as the sheet grows. Each call looks through every rule by canonical selector text, and it does so twice. A script that declares hundreds of rules one after another therefore spends quadratic time on lookups. Lookup should take roughly constant time per call. The behaviour must not change: the first rule with matching text is modified, and a rule is appended only when none matches. This must hold even after the rules have been reloaded, reordered, removed, reconfigured, assigned in place, or replaced by copying another sheet.

Today appendOrModify builds a local findRule lambda that walks rules and compares each rule's selector.str() with the text. It calls the lambda once before running the declarations callback on a copy, and once after, because the callback may change this same sheet. This is correct but linear per call. I want a map from canonical text to the position of the first rule with that text, so a lookup costs a map search. The real work is knowing when that map has gone stale.

The sheet already hears every change to rules through connectParameters. I plan to count the rules signals in a member, and to stamp the index with the pair of rules.revision() and that count. A stale stamp means the index is rebuilt from scratch. Rebuilding must keep the first occurrence of each text, so I insert with try_emplace. A selector assigned in place emits nothing, so every hit is checked against the rule's actual text. On a mismatch the stamp is dropped and the lookup runs again. I prefer this to patching the index on each kind of change, because reordering and removal would need their own bookkeeping.

The common path should not throw the index away. After an append, I add the new text at the last position and restamp. I do that only if the index was current beforehand, the revision moved by exactly one, and the count rose by exactly one. Otherwise some receiver changed the list further. The same reasoning applies to modifying declarations: signalModified may or may not reach the rules signal. I restamp only if the index was current and exactly one change was counted. Copy assignment of a whole sheet still needs a look, because the index and stamp members must not carry stale positions across. The header needs map, optional and utility.

The test should first fill the sheet with forty declarations so the index is built and grown incrementally. It should then apply each kind of change: none, reload in reverse order, removal of the first rule, selector reconfiguration, unannounced in-place assignment, and assignment from a copy. After each, it declares "mesh#liver", "mesh#kidney" and "#s39". Each text must appear exactly once, and liver's alpha must be 0.25, so a stale index shows up as a duplicate rule or a lost value. The in-place case probably depends on rules[0] being the liver rule in sampleSheet. That is worth confirming so the case really exercises the mismatch path.